When the onset coordinator ties the first note to a detected onset, the note keeps the start time of the run the pitch averaging found. That run can begin late or early, so notes come out mistimed. The note should start at the onset's time, with its end unchanged.

Right now OnsetCoordinatorHeuristic::process finds an onset in range and records its index. It then copies the note into onsets[found].noteInfo and returns true, leaving the note's own offset and duration as they were. The averaged run can start late when an unvoiced or off result sits in the attack. It can start early when a repeated pitch is still in the window. Either way the onset is the better date. I take the end as offset plus duration, move the offset to the onset time, and rebuild the duration from that end. Setting only the offset would be simpler, but it would shift the end along with the start. If the onset lies at or past the end, the duration is clamped to 0.0 so it never goes negative. I adjust the note before storing it, so both the stored noteInfo and the caller's reference carry the new timing.

The existing tie test should pin this down. It gives the note a duration of 0.5 and an onset at 1.30. It then expects the note's offset to become 1.30 and its duration 1.2, so the end stays where it was. It also expects the stored noteInfo offset to be 1.30. The "never tied twice" check should still pass.